The joint multi-output split search passes an epsilon argument into every leaf-value and gain helper. In this file it is `kJointEpsilon`, and elsewhere it is a literal `1e-6f`. Each caller is responsible for supplying the same stabiliser to the leaf denominator. That makes it easy for the penalty estimates, the plain gains, the categorical search and the reference search to drift apart if someone passes a different value. I want the denominator's stabilisation owned in one place, so callers pass only the regularisation parameters and every path computes leaf values identically.

Today the per-output gain loop in `offer_numeric` calls `plain_gain_per_output` with `lambda_l2` and `kJointEpsilon`. The penalty path calls `estimated_side_value` for each left and right output, and that function divides by `(hessian + lambda_l2) + epsilon`. `scan_categorical_feature` threads `kJointEpsilon` into both `best_multi_output_categorical_split` and `derive_kvec_leaves_from_categorical_histogram`. The reference search does the same thing with a bare `1e-6f`, and `node_value_vector_from_sums` hardcodes `+ kJointEpsilon`. So the stabiliser is a caller concern, repeated across many call sites. Nothing except convention keeps those sites in agreement.

The fix is to drop the epsilon parameter from these helpers and have the leaf value divide by `leaf_denominator(hessian, lambda_l2)`. That way the stabilised denominator lives in one function. I considered keeping the parameter and just defaulting it. That would still let a caller override it, and the reference search and the production search could then silently disagree. Removing the parameter makes a mismatch impossible to write. The header comment on `node_value_vector` currently spells out `1e-6`, and the one on `estimated_side_value` spells out `eps`. They should refer to `leaf_denominator` instead, so they don't restate a constant that is no longer passed around.

This is a signature change, so every caller has to move together. In this file that means `offer_numeric`'s plain and penalised loops and `scan_categorical_feature`. Elsewhere it covers `estimate_sides` and the two `derive_kvec_leaves_*` functions with their declarations, and the reference search's calls to `find_best_multi_output_categorical_split`, its morph variant, and `compute_multi_output_split_gain`. I still need to check that `plain_gain_per_output` and `best_multi_output_categorical_split` drop their epsilon parameter in their own definitions. I also need to confirm whether `kJointEpsilon` has any remaining uses or can go away. I should check what `leaf_denominator` adds for small or zero `H + l2` and make sure it matches the old `1e-6` behaviour. If it doesn't, gains will shift slightly.

The tests should pin two things. First, the optimised numeric and categorical scans must still agree with the reference search on the chosen feature, threshold or bitset, and on gain, with and without penalty exposures. Second, a leaf value with `H + l2` equal to zero must stay finite. A direct check that `estimated_side_value` equals the soft-thresholded gradient over `leaf_denominator` would also guard against future drift.